Saving a rendered or captured picture currently holds the whole image in memory twice: once as the encoded bytes, then as a copy handed to the output writer. With large wall or tiled renders this doubles peak memory. The picture should be encoded straight into the output file, or into standard output, without that extra copy. Error messages should stay as clear as they are today.

Today `encodePicture` has QImageWriter encode into a QBuffer-backed QByteArray. It then converts that to a std::string, and `writeOutput` either hands it to `writeFileAtomically` or fwrites it to stdout. For large pictures that means two full copies. My plan is a second `writeOutput` overload that takes a callback receiving a file descriptor. For a path it defers to a matching `writeFileAtomically` overload, which keeps the temp file, fsync and rename steps. For "-" it first flushes whatever stdio has buffered, so earlier output is not reordered, then lets the callback write to STDOUT_FILENO. I also pull the stdout error message into a shared helper so both overloads word it identically.

The callback contract is that it returns false with errno set on a write failure, while an encoder error is thrown instead. Resetting errno beforehand keeps the "write error" fallback. The render, view and wall call sites switch to `writePicture`. Tests should cover a picture written to a file, a picture written to "-", and a failing stdout write that still reports "standard output: cannot write".